The device-type value 101, which means a camera, is scattered across several pages and the container under different local names: a smart-light device, a web device, a no-number device, and a bare 101. Each name says something different, so the code is hard to read and easy to get wrong. All of these checks should refer to one shared, named camera type. Separately, the alarm page's save-failure note should read as the failure text, a space, then the tip, instead of joining them with a comma.

AlarmEventPage has its own local constant, kSmartLightDevice = 101. It uses it in showSmartLight to choose between two sources for the smart-light checkbox's visibility: the SmartLight capability when the device is of that type, and otherwise a link mode other than 0. motionDetectEvent calls the same number kWebDevice. generalInfo calls it kNoNumberDeviceType and also compares against a bare 101 and 104. RemoteConfigContainer hard-codes 101 too. These are all the same device type, a camera, under names that disagree. I'll drop the local constant here and compare against the shared enum value through toInt(DeviceType::Camera) from shell/PageIds.h, which the other files now include as well. That gives one definition instead of a fresh alias per page. The behaviour has to stay identical. The ternary keeps its meaning, with only the constant changing, and the camera branch still reads the capability.

In collectExtra, when readLinkage refuses the linkage, the note is currently built as "%1,%2" from saveFailedText() and tr(tip). I'll change it to the failure text, a single space, then the tip. The alarm-pages test linkageWithoutTargetIsRefused should pin the exact string "K0645_SaveFailed " followed by the tip, and should still check that no ZR_CMD_SET_ALARMCFG was sent.